Host normalization is a helper inside the config module. Credential-helper code, CLI auth commands and git sync reach into config only to turn a raw host or URL into its canonical form. Move host-name handling, and host routing with it, out of config into their own module so callers depend only on what they use. Normalization behaviour must stay exactly the same everywhere.

This file includes config/host.hpp only to call config::NormalizeHost. It is used in two places. isPlainHost accepts a host only if normalizing it leaves it unchanged, and after that check the characters are scanned. currentWorkingCopy normalizes the host of the detected remote. Nothing else here touches config, so the dependency is incidental. The same is true in the git sync code, but not in the auth CLI commands, which still call config::Load. The config loader itself uses NormalizeHost in FindPlatformByHost, so the function belongs to neither side. A standalone hostname module that both can depend on is cleaner than leaving it in config and having everyone pull config in.

In this file I swap the include for hostname/hostname.hpp and qualify both calls as hostname::NormalizeHost. The logic must not drift: trimming, URL parsing when "://" appears, stripping the https and http prefixes and slashes, and cutting at the first '/'. isPlainHost depends on that exact fixed-point behaviour. The other callers need the same include and namespace change, and routing moves to its own routing module. Tests should confirm that a bare host is still accepted, and that a scheme-prefixed, trailing-slash or path-bearing host is still rejected by isPlainHost.